Find forgets what was searched for. Each time it opens with an empty box, and there is no way to go on to the next or previous match without typing the name again. Users want Find Next and Find Previous that repeat the last search, and Find should open with that last text already in the box.

Today QtPrompts::askText calls QInputDialog::getText with an empty default, so the box always starts blank. Its local result is named `text`, and Session::findCommand throws away whatever the user typed once the search is done. For Find to offer the last name again, the prompt has to accept a starting string. I am giving the Prompts interface a third `text` parameter and passing it as getText's default. The local result gets renamed to `answer` so it does not clash with the new parameter. This keeps the prompt a plain text question, with Session remembering the search itself. Having the prompt hold state would be the other option, but that would bind the fake prompts used in tests to behaviour that belongs in Session.

Every override needs the new signature: the Qt declaration in its header and the test fake. The fake should record each starting text in `offered`. Then a test can check that the first Find starts from an empty string and a later one starts from the previous search. It should also check that Find Next asks nothing when a search text is already remembered. Cancelling still returns nullopt, and an empty answer is still turned away by the caller.